Page pairing between two versions of a document set fails on ordinary drawing revisions. A sheet that only gained a small filled box can be left unpaired. A sheet replaced by a different one of the same frame can still get paired. When every sheet of the new version gained a frame or title block, or a sheet moved to larger paper of the same shape, pages no longer find their old selves. Pairing should follow real edits and still reject a page that is really a different sheet, including when one side has only a single page.

Today `Pair_Pages` takes the ink common to both documents together, removes it from every page, and compares pages on their raw cell ink plus an aspect penalty. A page stays alone at a single caller-given `unpaired_cost`, so any pair whose distance exceeds twice that cost is never chosen. The threshold is the same for every page and every document set, however alike the sheets of that set are.

Each failure has its own cause. Raw ink lets a filled shape dominate: a solid box covering 1 % of the page blackens whole cells, while a sheet's thin line work only grazes them, so a tiny addition outweighs the drawing itself. Taking the square root of each cell keeps the line work's share and still separates ink from blank. Common ink computed over both sides treats a frame that only the new version carries as present on half the pages. It is not removed, and it pushes every new sheet away from its old self. Computing the common ink per side fixes that, but only when a side has enough pages for "common" to mean something. Below four pages I fall back to what the whole set shares. Paper growth needs a comparison of the smaller page laid over the larger one at pixel scale, so the signature must now carry `Width` and `Height`. I anchor the smaller page top left, bottom left and centred, and take the best of the three. It applies only to pages of about the same shape (aspect penalty at most 0.1) that really differ in size, meaning not both shares above 0.95. Otherwise it is infinite, and the plain distance wins through the `min`. The grid mapping and anchors probably belong in the new alignment header, which I still need to write or check.

The fixed unpaired cost is the deeper problem. A single number cannot separate an edit from another sheet, because how far "another sheet" lies depends on the set. So I give each page its own cost: half of the rule's `Ratio` times the median of its distances to the other document's pages, leaving out its nearest (likely its counterpart). That value is held between `Floor` and `Ceiling`. A page facing a one-page document has no such pages to measure, so it uses the other pages of its own document instead. Those are certainly other sheets, but they come second, because an added frame pulls a version's own sheets together. If neither is available, the distance is infinite and the ceiling applies. The "never" cap in `Pair_Cost` becomes the largest of 2·cost+1 over all pages, at least 1, so the assignment stays finite.

This replaces the double parameter with a `T_Pairing_Rule`. Its defaults belong in the header, and `Sane` brings negative, NaN or huge values back into range the way the old clamp did. Callers passing a cost need updating, and the `Unpaired_Page_Cost` constant probably goes away. `Page_Distance` keeps its signature but routes through the same root-and-rescale comparison, so it agrees with what the pairing uses.

For speed, I compute the pages' compared form once and fill distance matrices: across the sides, and within each side for the one-page fallback. The assignment then reads from those matrices instead of recomputing distances per cell.

Tests should pin down several cases. Sheets with 1 % and 5 % added boxes pair, while a replaced sheet stays alone. One page against one pairs an edit but rejects an unrelated bare drawing. A fully framed, reversed new set pairs back in reverse order. Sheets moved from A3 to A2 pair whether the drawing kept its scale or grew with the paper. A landscape turn should still exceed the default rule's ceiling.